The segmented-image save and the crossing-result save each carry their own copy of the same save-through-dialog flow. That flow covers the busy cursor, opening in the save folder, recording the chosen name, running the save as progress work, and showing "CAUTION" on failure. I want one shared flow so both saves behave identically and future save commands can reuse it.

Right now SaveSegmentedImage and SaveResult repeat the same steps word for word. Each sets a BusyCursor and points the dialog at ws.SaveDirectory, then returns if RunModal is not Accepted. Next it converts ChosenFile to a std::string stem, stores it in ws.ChosenFileName, and runs the save under context.Work with kStageSaving and a pixel count. Finally it releases the busy cursor and shows the status message as "CAUTION" unless the save succeeded or was cancelled. The only differences are the pixel count and which Workspace save method is called.

I'll move that flow into the file-dialog helpers. The shared function takes the context, the dialog, the pixel count and a callback that receives the stem and Progress and returns a Status. The header needs cstdint, functional, string, progress.h and status.h. CommandContext can be forward-declared there; the implementation includes uikit/command.h and qtstrings.h. A template would also work, but a std::function keeps the body out of the header.

The callers then only check that their result exists, compute the size, and capture ws in a lambda. They can probably hold ws as const, since the helper does the ChosenFileName write through context.ws. I still need to check that SaveSegmented and SaveResult are const methods.

Tests should pin down three behaviours:
- A rejected dialog neither touches ChosenFileName nor calls save.
- A cancelled save shows no message.
- A failure shows its message with "CAUTION".